The sample-image generator builds every JPEG by calling libjpeg by hand: it opens the file, sets up the compressor, fills rows and closes it. Another tool that upscales pictures carries its own copy of the same sequence. Both copies have to be kept in step, and either one can drift in how it sets quality, progression, restart intervals or grey output. I want the generator to go through the project's one shared JPEG writer, producing the same samples as today (size, grey or RGB, quality 88, progressive, restart rows). A failed write should still be reported as false.

Today `Write` opens the target path with `fopen` and builds a `jpeg_compress_struct` with `jpeg_std_error`. It calls `Configure` to set width, height, component count, colour space, defaults, quality 88, `restart_in_rows` and `jpeg_simple_progression`. It then loops over rows: `FillRow` samples `s.Paint` at pixel centres and writes either a luma byte or three RGB bytes into a `JSAMPLE` buffer. It returns the result of `fclose`. The comment accepts that libjpeg's standard error handler ends the program. The picture-upscaling tool repeats almost the same calls for its RGB output at quality 90. That duplication is the problem. Each caller owns the libjpeg setup details, and any fix or new option has to be made twice.

I'll build on the shared writer in `JpegWriter.h` (namespace `jpegmaker`). `Write` fills a `jpegmaker::Options` with Width, Height, `Colours` (Grey or Rgb), Quality 88, Progressive and RestartRows, all copied from the sample. It then hands `MakeJpeg` a per-pixel callback and passes the result to `WriteFile`. A callback that takes x and y is a better fit than handing over row buffers. The paint function is already per-pixel, so I can drop `FillRow` and `Configure` altogether. I could keep a thin libjpeg wrapper local to this file, but that just moves the duplication instead of removing it. The upscaler and the decoder test probably use the same writer's options, including `CoarseProgressive` in the test, so one implementation serves all three.

The pixel mapping has to stay exact, or the samples will change. U and V stay `(x + 0.5) / Width` and `(y + 0.5) / Height`. Grey output still uses the 0.299/0.587/0.114 weights, with the luma placed in the first channel of `jpegmaker::Sample` and zeros in the others. RGB output puts R, G and B in order with a zero fourth value. `Byte` no longer needs `JSAMPLE`, so it returns `std::uint8_t`, still via `lround` of the clamped value times 255. I need to check that the writer reads only the first channel in grey mode and ignores the fourth, and that its quality scaling matches `jpeg_set_quality` with baseline forced. Otherwise the files will differ.

Error handling moves from an implicit exit to an exception. I wrap the two calls in a try and return false on `std::runtime_error`, which keeps `Write`'s bool contract for its caller. I still need to confirm what `WriteFile` does when the file cannot be opened or closed, and whether an encoder failure inside `MakeJpeg` throws or still ends the process. The old code returned false only on `fopen` or `fclose` failure. I also add `<stdexcept>` and replace the `jpeglib.h` include with `JpegWriter.h`. The build may need this target linked against the writer's library.

A test, or a quick comparison, should confirm that each sample keeps its dimensions, its component count (grey stays one component), its progressive flag and its restart markers. The decoded pixels should also be close to those from the old direct libjpeg path. Pointing `Write` at a directory that cannot be written should return false rather than abort.